Under Wine 8, closing a stalled request's handle from another thread does not end a blocked WinINet call. A download whose host stops answering can hang, and so can program exit, which waits for the cancelled transfer. Stalled requests and shutdown should end in bounded time.

The header's comment says the watchdog ends a request whose host stops answering by closing its handle from the watchdog's thread, because the platform's timeouts are not honoured everywhere. Today the code relies on that close and the session's timeouts. On Windows the close returns the blocked HttpSendRequestW or InternetReadFile with an error. Under Wine 8 it does not, so the call stays blocked. The message-pumping download also waits INFINITE on its done event after CancelTransfers, so exit can hang.

The fix is to set the receive, connect and send timeouts on each request rather than only on the session. I cut each to what remains of the hardEnd_ budget. The send timeout gets the answer limit, and the receive timeout moves to the silence limit once headers arrive. A timeout error then has to count as the request having ended: WSAETIMEDOUT or ERROR_INTERNET_TIMEOUT during a read, and a send failing near the answer limit. The exit wait becomes bounded and returns Cancelled, leaving the thread to its own timeout.

The comment has to say the watchdog also closes requests once the download's time is up and ends the waits between attempts. A test should check that a silent host fails as a timeout within the limit. The new ClearHostLog helper lets such a test start from an empty request log.